The program's main entry point includes its headers by bare file name, and the sources are now being sorted into subdirectories such as ui, shell, store and games. It also installs the undo beep itself. The wanted outcome is a main that builds against the new layout. Every game window, including windows opened by tests, should get the undo beep without depending on main.

Today main includes "application.h", "gameform.h", "pokermain.h" and the rest by flat name. It then calls TellStoreTheDisplay, TCardImages::Install, SetUndoBeepHook with a lambda that calls QApplication::beep, and ConnectGameWindows. Once the headers move into ui/, cards/views/, shell/, games/, store/ and resources/, those flat includes stop resolving. So each one needs its project-relative path, for example "games/framework/window/gameform.h" and "shell/startupprobe.h".

The beep hook is a separate problem. Not only the real program installs it: the TGameForm constructor does too, so a TGameForm created in a window test also gets the hook on undo. The TGameForm constructor now sets SetUndoBeepHook itself, so the call in main becomes redundant and I drop it rather than install the hook twice. The rest of the startup sequence is left untouched. A window test should pin that undo with nothing to undo reaches the hook once a form exists. It should also check that the launcher still lists GameCount() games with the catalogue's names and descriptions.